When a title's `@BG_ANIM` names a movie that cannot be played, the run goes on with no movie background and says nothing. The author cannot tell a misspelt name from a file in the wrong container, a wrong video codec, an empty or damaged file, or an FFmpeg that is not installed. Each unplayable movie should be reported once, as a script error on the line that asked for it. The report should name the file that was actually tried (the plain file or the one in `zt_anim`) and give the reason. The script should still go on, and a movie that plays should print nothing.

Today `OpenMovie` upper-cases the name and adds `.MPG` when there is no dot. It calls `LoadGraph` on the plain name, and if that gives -1 it tries `"zt_anim\\" + n`. A second -1 is returned quietly. Below that, `MovieReader::Open` folds every failure into a null pointer: no FFmpeg, a file that does not open, a zero size, a failed probe, missing streams. So nothing above it can tell the causes apart, and a title author only sees that the movie is not there.

The reason has to come from the code that finds it. I will have `MovieReader::Open` fill in a failure record with a `missing` flag and a human-readable `reason`, and the graph layer will keep it so that `LastMovieOpenFailure()` returns it after a -1. The report itself belongs in `OpenMovie`, not in `LoadGraph`, because only `OpenMovie` knows there are two candidates. A report from inside `LoadGraph` would fire for the plain file even when the archived one then plays. It would also fire twice when both fail.

The order of checks decides what the author is told. I will open the file before loading FFmpeg. A name that is simply absent then says "がない" even on a machine without FFmpeg. A file that exists gets FFmpeg's load failure as its reason, and the format probe only runs after that. Choosing which file to report takes some care. If the plain file exists but fails, its reason wins. If it is missing and the archived one exists, the archived path and its reason are reported. If both are missing, the plain name is reported with "がない". A name that does not end in `.MPG` never reaches the movie reader, so its reason is that only .MPG names open as movies. I have to capture the plain failure before the archived `LoadGraph` overwrites the last-failure state.

The end-to-end test also expects a second `BG_ANIM NOPE` in the same run to add no line. I still need to check where that once-only behaviour comes from, probably in how script errors are printed. It should not become a separate rule in `OpenMovie`.

Besides this end-to-end file, the graph unit test should pin each reason: QuickTime/MOV, raw MPEG video, a picture, a non-MPEG-1/2 codec, damaged noise, missing, and empty. It should also check that a good movie clears the record. The movie-background unit test should catch the script-error hook and see exactly one report of kind 1 per failing name, with the right path prefix, and none for a movie that plays.

Here I want a real title run. The script asks for a missing name, an MP4 in disguise, the missing name again, and an archived OP that plays, then sleeps. I will run it twice. With FFmpeg at hand, the output must be exactly the two lines for `_START:1` and `_START:2`, and the centre of the frame-30 shot must be the movie's grey. With `--headless-setting fail=missing-library:avcodec`, the missing name still reports "がない". CLIP and `zt_anim\OP.MPG` instead report that libavcodec cannot be loaded, and no movie shows. The exit status stays 0 in both runs. I will match every output line with a regex through `ElementsAreArray`, which needs gmock and a small `Lines` splitter. That way any extra or repeated line fails the test, and the library's version number does not matter.